The test that checks a failed store is reported freezes the board process with SIGSTOP to force a timeout. That depends on signals and process control and can be flaky or leave the board stopped. The test should force the store failure reliably while the board keeps running normally.

Right now AStoreThatDoesNotReachTheModulesIsReported sets storeTimeout to 50 ms, then sends SIGSTOP to the board's pid, clicks button "998", and sends SIGCONT afterwards. The point of suspending the board is to keep the store from being taken in time. This couples the test to POSIX signals and the child's pid. If the click path misbehaves, the board can stay suspended and break later tests. It is also a heavier setup than the check needs.

I am dropping the SIGSTOP/SIGCONT pair. The same failure comes from the timing alone: I set storeTimeout to 1 ms, on the assumption that no module can take a whole frame's items that fast, and I add a comment saying so. The board keeps running. The expectation stays the same: after the click, Shown() is not empty and its last text is "Frame 0 could not be stored in the module."